Each benchmark that opens windows sets up its Qt application and scripted dialogs by hand, and they differ. Some skip setting the application name "zorvantic", and some forget to unhook the dialogs at exit. All of them should share one setup: same name, dialogs answered automatically, cleanup guaranteed.

In this memo toolbar benchmark, main builds a bare QApplication named qt. Later it declares a platform::ScriptedDialogs, hands it to platform::SetDialogs, and calls SetDialogs(nullptr) just before returning. It never sets the application name, while the settings benchmark and another one do. That probably means this run reads and writes settings under a different name than the real program, which skews what it measures. The manual teardown also only happens on the normal return path. The fix belongs in the shared bench header, which already holds useScratchHome and writeAliases. I'll add one RAII holder there that owns the QApplication and the ScriptedDialogs, sets the name, installs the dialogs, and uninstalls them in its destructor. It must be non-copyable, and it must be built after useScratchHome.

Benchmarks that script answers reach them through bench.dialogs. This file has no answers to script, so it only swaps the construction and drops the trailing SetDialogs(nullptr). Its DialogSeam include can go once the header pulls it in. The dialogs still go in right after the QApplication and before TApplication, as they did before.

Because the member order is QApplication then dialogs, they are destroyed in reverse: dialogs first, then the app. The destructor runs SetDialogs(nullptr) before either member goes away. The multifile, settings and konwerter benchmarks, plus the one whose answers become bench.dialogs.answers, change the same way. A check worth running is that each benchmark still runs without blocking on a dialog and reports the application name "zorvantic".